The certificate service's response body carries a private key, and today only some of the copies made while reading it are wiped. The raw body, the decompressed body and the prepared JSON text are cleansed by hand at several exit points. But the key and certificate strings that the JSON parser decodes, and the fields they land in, are ordinary strings that are freed without being wiped. I want every buffer this code owns that holds the body, key or certificate to be wiped when it is released, on every path, including allocation failures. Decoding results and error messages must not change.

Right now `decode` makes a prepared copy of the body with `prepareJsonBody` and wipes it through a small `Wipe` guard that calls `OPENSSL_cleanse`. It then runs `nlohmann::json::sax_parse` with a `JsonResponseReader` built on `nlohmann::json`. The library decodes each string token into a plain `std::string`, and `string()` moves that value into whichever field `text(slot_)` names, `Data.Key` and `Data.Pem` among them. Those decoded strings, and the parser's temporaries for them, are never wiped. The fetch and transfer code does its own manual cleansing in `HopState`'s destructor, in `reserveWiping`, in `Inflater::inflate`, and on both paths of `requestCertificate`. It is easy to miss a path that way.

The root cause is that the string type is the plain one everywhere. The project's `SecretText` type wipes its buffer when it is freed, so I make it the string type end to end. The fetched body, the inflated body, `JsonBody::text`, and the decoded key and certificate all become `SecretText`. Then each hand-written cleanse can go, and the destructors cover the failure paths. For the parser, I instantiate `nlohmann::basic_json<std::map, std::vector, SecretText>` as the JSON type. Its `string_t` is then `SecretText`, so the lexer decodes every string token, keys included, straight into a wiping buffer.

I would rather keep calling `sax_parse`, but it also instantiates the binary formats' reader, which builds its string type from `std::string`. That probably fails to compile with `SecretText`. So I call `nlohmann::detail::parser` directly, the way `sax_parse` does for JSON input. I pass an input adapter over the prepared text, no callback, `allow_exceptions` true, `skip_comments` false, and strict mode on the SAX call. That should keep parsing behaviour and the exceptions that `isUnexpectedToken` inspects the same. It does rely on a `detail` interface, so I say why in a comment.

In the reader, `Key` and `Pem` now take the `SecretText` value by move. `Msg` and `ExpireTime` stay `std::string`, so `text()` no longer returns pointers to the first two, and those fields are filled with `assign` rather than a move. The skip-depth check moves up front so that nested values still go to `other("string")`. With the prepared text no longer a `std::string`, `faultOffset` takes a `std::string_view`, and `prepared` can be const since nothing wipes it by hand. The NUL-byte check and offset mapping still work on `prepared.text` as before.

Other places follow the type. `fetch` and `fetchHops` return `SecretText`, `judge` takes a `string_view`, and `reserveWiping` becomes a plain `reserveFor`. That last one relies on `SecretText`'s reallocation wiping the old buffer, which I should confirm against how `SecretText` is defined, short-string storage in particular. The `appendZeroExponent` and `appendEscape` helpers write into `SecretText`. The fuzzer checks fields as `string_view` because they no longer share one type. One thing this does not reach is the lexer's own record of the last token's raw text, kept for error messages in a vector of its own. I note that in a comment so nobody takes it for covered.

Tests should check that `Key`, `Pem`, `Msg` and `ExpireTime` decode byte for byte as before, escapes and surrogate replacements included. Syntax and type faults should report the same offsets and messages, and a NUL inside or after the body should be rejected at the same byte. Allocation failures during fetch, inflate and decode should still map to the same errors. The fuzzer's strictness and UTF-8 checks should keep passing over the new field types.